Setting the euro conversion value accepts extreme numbers such as 1e308 or 1e-300. Once stored as a float, these become infinity or zero and then wreck every converted amount. When a user types the value, it should also be read strictly: only a plain positive decimal, with a comma allowed as separator and surrounding spaces ignored. Anything else should be rejected.

Today SetEuroValue refuses only zero and negative values, so the existing test checks 0 and -3. The problem is that the factor ends up as a float. Factor(kEuros) is compared with EXPECT_FLOAT_EQ, which suggests this, but how the factor is stored still needs a look. A huge double like 1e308 overflows to infinity, and 1e-300 underflows to zero. The "positive" check therefore passes while every amount becomes zero or infinite. I want the setter to reject any value whose float form is not finite and nonzero, and a rejected call must leave the previous value in place. The test then confirms that EuroValue still reads about 6.55957.

For typed input I'd rather not rely on a general parser like strtod. It happily accepts "1e3", "nan" and partial strings like "6.5.5". So I'll write a small reader that returns an optional<double>. It trims spaces, allows one '.' or ',' and digits only, and refuses non-positive results. It also refuses tiny values like 0.00001, so there must be some lower bound whose exact figure I still need to choose. The table test pins down each of these cases.